The file-name helpers judge a name's extension by searching the whole path, so a folder name can decide what kind of file something is. "dir.sol/x.sol" is reported as having an unusual ".sol" ending instead of a plain text one. "run.meshb.d/notes" is taken for a binary mesh. The SU2 solution for "case.su2.d/wing.su2" is cut back to "case.dat". Users who keep runs in folders named after their contents get wrong file kinds and wrong companion names. Every extension judgement should look only at the file's own name, the last path component, as base-name stripping already does.

Right now KindExtension runs strstr for ".mesh" or ".sol" over the whole name. In "dir.sol/x.sol" it finds the folder's ".sol" first, sees "/x.sol" after it and returns NAME_EXT_OTHER. KeywordFileKind checks endsWith on the full name, which is harmless, but its fallback strstr pass also scans folders, so "run.meshb.d/notes" comes back as a known binary mesh. Su2SolutionName cuts at the first ".su2" anywhere in the path, so a folder like "case.su2.d" truncates the whole name. The documented base-name helper already looks only at the last path component, so these helpers disagree with it.

The simplest consistent fix is to start each search at lastComponent(name), probably the helper getBaseName already relies on. Since it returns a pointer into name, the arithmetic `at - name` in Su2SolutionName still measures from the start of the full path, and the folder part is kept in the result. I prefer this to splitting the path into pieces or special-casing slashes in each function, because it is a one-pointer change everywhere and keeps the first-match rules the comments describe. The header comments need to say that only the last component counts. A general note should also state that a folder's name says nothing about the files in it.

The tests should pin several cases. "dir.sol/x.sol" must become NAME_EXT_TEXT. "run.mesh.d/m.meshb" must be binary and "run.mesh.d/m" none, and "run.sol.d/m.mesh" must be none for the sol kind. "case.su2.d/wing.su2" must map to "case.su2.d/wing.dat". "run.solb.d/m.mesh.v2" must be a known text mesh, not a solution, and "run.meshb.d/notes" must be unknown. Callers that pick solution files by these rules probably need a look too.